Chinese documents written on Windows with SimSun, SimHei, YaHei, DengXian, KaiTi or FangSong render on Linux in Noto or AR PL faces whose metrics differ. Lines and pages then break differently than in Word. Our office processes should use Chinese faces with the Windows metrics, so that page layout matches.

Today OfficeFontConfig takes only the system configuration. It writes a fontconfig file that adds a rule for zh text and defers to the system's rules. The replacement table maps SimSun to Noto Serif CJK SC, SimHei and YaHei to Noto Sans CJK SC, and KaiTi and FangSong to AR PL UKai CN. None of these has Word's glyph widths, so the lines wrap differently. I plan to ship our own faces with the Windows metrics and put each one first in its replacement list, after the later Windows family for the GB2312 names, keeping the distribution face after it as the fallback. I also add DengXian Light. Installing the faces system-wide would affect every program, so instead OfficeFontConfig gets an optional facesFolder and emits a dir element for it, only in our office profile.

A new function, ChineseFacesFolder, finds that folder. It first tries lib/hexia/faces beside the executable's bin folder, then the folder this build wrote. A folder counts only if at least one face file exists there, because each face is made only where its source face is installed. On Windows it returns empty, since the real faces are already there. InstalledFonts must add the same folder to its config, or our faces look missing. Tests should check the new entry counts, the case with our faces and the case without them, and the PDF face names.